Spreadsheets opened from ODF files lose their defined names. Named ranges and named expressions, whether document-wide or local to one table, are never read. As a result, formulas that use a name cannot be resolved and force a recalculation on open. The host should read these names just as it does for the other workbook formats.

Right now OdsWorkbook does not override DefinedNames, and the header comment says that DefinedNames() gives nullopt. So any formula that refers to a name keeps the workbook recalculating on open. ODF keeps names in two places. The document-level table:named-expressions sits under office:spreadsheet, and each table can have its own block for local names. I'll put the parsing in a separate reader, ReadOdsNames in OdsNames.h. It takes the document's node and one string_view per table, indexed 0 through SheetCount() - 1. To get these inputs, OdsDocument exposes the document-level element as a pugi node, and the OdsSheet scan records the byte span of a depth-0 named-expressions element so each sheet can hand back its slice. I keep it this way so the sheet scanning stays byte-based and I don't parse whole tables into a DOM. HasDefinedNames just checks that the result isn't empty. I dereference the optional there, so I need to confirm ReadOdsNames never returns nullopt.

For tests, the FormulaResults fixture gets a workbook name, FirstKey = Data!$A$2, and Report!C1 = FirstKey*10 must read as 10 in every format that has names. The hand-written xlsb case defines none, so that check is skipped for it.